Gutter detection misjudges column gaps on lines that mix font sizes. A line that holds a heading-sized word next to body text can have a real gap ignored, or a small gap treated as a gutter. Whether a gap counts as open should depend on the words on either side of it, not on one figure for the whole line.

In narrowGutter, for each line I take the median word gap as `space` and bodySize(line) as `size`. A gap between word i and word i+1 is marked open only when it exceeds 1.5 × space and also exceeds 0.5 × size. The per-line size is the weak point. If the words on a line differ in size, one line-wide figure is probably wrong for some of its gaps. A gap beside a large word can pass the test even though it is only ordinary spacing at that word's scale. Around small words, the threshold can be set by text that sits elsewhere on the line.

I'll compare each gap against half the larger of `line.words[i].size` and `line.words[i + 1].size`. Using the larger size is conservative: a gap beside a big word has to be wide at that word's scale before it counts. I'm keeping the median test as it is. The `i + 1 < line.words.size()` guard comes before both indexings, so the last word is still handled correctly. bodySize may have no callers left and needs a look. A test should put a large and a small word on one line and check that a gap counts as open only by its neighbours' sizes.